The artwork card's header and its related sources do not follow the project's formatting rules. The member declarations are wrapped at a different width than the formatter produces. Include order, line breaks and alignment also vary. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In the artwork card header, the QLineEdit member list (txtCapo through txtPrezzo) is spread over three lines with a short wrap. The formatter packs it into two longer lines instead. Nothing in the declaration changes: same type, same fifteen pointers, same order. The comment above it and chkSegnala also stay as they are. The cause is only that the file's layout does not match what the formatter produces. I will let the tool produce the layout rather than hand-wrapping it, so the result is stable on the next run and does not drift again.

The other files get the same pass. Their includes are sorted alphabetically, the kLook initializer is split one entry per line, long calls are rewrapped and the name arrays are column-aligned. None of this should change behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.